The test that checks a "video:" camera reads only regular files also opens a loopback TCP listener, builds an http address from its port, and afterwards checks that nothing connected. That makes a file-kind check depend on the machine allowing sockets to be created, bound and listened on. Where that is not allowed, the test fails in its setup rather than on what it is meant to check. The test should cover pipes, devices, folders and the media libraries' own addresses without needing any network at all.

Today AVideoSourceReadsRegularFilesOnly makes a fifo in a temporary folder. It then creates a non-blocking IPv4 stream socket, binds it to loopback on an ephemeral port, listens, and reads the port back with getsockname. From that port it builds an "http://127.0.0.1:PORT/clip.mp4" path. The refused table holds the pipe, /dev/zero, the folder, that http address and "file:/etc/hostname". Each entry must fail configure with its reason in the error and must leave no video devices behind. At the end the test expects accept on the listener to fail, meaning nothing connected, and then closes the socket.

The problem is that every socket step after the socket is created sits behind ASSERT_EQ. Where binding or listening is not allowed, the test aborts before it checks any file kind. The part about the address never being reached is also a network check living inside a test about regular files. Both refused addresses expect the same reason text, "(a file's path is read, not an address)". The "file:" entry already checks that an address is turned away with that reason, and it needs no socket. So I am dropping the http entry, the listener and the accept check, and keeping the "file:" entry.

I could instead skip the test when the socket calls fail. That would still leave the pipe, device and folder checks unrun on those machines, so it is worse than removing the network part. Keeping the listener but not asserting on it would leave a check of "never reached" that means nothing when the listener does not exist.

Once the listener is gone, arpa/inet.h, netinet/in.h and sys/socket.h are no longer used, so those includes go. sys/stat.h stays for mkfifo and unistd.h for getpid. The comment above the test has to stop promising that an address is never reached. It should describe only the pipe, device, folder and the media libraries' own addresses. Each entry still needs to pin down a refusal with its reason and an empty device list. Whether some other test checks that an http address is refused without being reached still needs a look. If none does, that guarantee stops being tested here.